When a compound list's keys begin with a letter other than the chosen quantity code (say, A keys while the quantity is G), or when the code matches no quantity at all, the run goes ahead silently. The user gets columns of another quantity under the wrong label, or a table of step values only. The run should tell them.

Today a loaded list keeps its keys as they are, so a list saved under one code is still used under another. A dialogue code outside A, G, F, X, P selects nothing, and the table ends up with only the step values. No notice is given in either case. I'll declare two helpers in the notices header next to repeatNotices. The first takes the list name, its keys and the code, and returns a sentence, or an empty string when every key begins with the code. The second returns a sentence for an unknown code. Because both return strings, each caller decides how to print them.

The command-line gatherCompounds writes the list sentence through messages. The dialogue's loadCompounds sends it through notify. runDialogue adds the unknown-code sentence to state->notices before repeatNotices, so it shows under "Told during the run:". Mixed lists need their own wording, listing the foreign letters ("A, X"). A test should fix the exact text for one foreign letter, for mixed letters, and for the code S.